In the setup window, "keep folder tree" still looks meaningful when output goes into the same folder as the input, where it has no effect. It should be greyed out then, without losing its checked state or what gets saved. The middle "existing output" choice should say plainly that skipping depends on the output being newer, and the combo box must be wide enough to show that text in full.

SameOutput=1 puts each output beside its input, so there is no folder tree to keep below an output folder. The KeepFolderTree box should follow SameOutput the way the rest of the output folder group follows its state table: disabled while SameOutput is on, enabled when it is off. Disabling must not clear the box. A user who turns SameOutput on and off again should find the box still checked, and ChangeOption should still store KeepFolderTree=1. So I only change its enabled state and never write its value when SameOutput toggles. Resetting the box would be simpler, but it would quietly drop the user's choice.

For ExistingOutput, the middle entry's meaning stays the same and the stored number stays 1. Only the wording changes, to "出力の方が新しければスキップ", so it is clear whose newness counts. That text is longer, so the combo probably needs a width at least its sizeHint or the label gets cut off. The test should open with SameOutput=1, KeepFolderTree=1, ExistingOutput=1 and check the enabled state across two clicks, the checked state afterwards, the combo text and width, and both stored values after saving.